Operator actions in the I/O log are named by a generic layer that guesses them from raw window messages arriving at the panel dialog, and it labels them with the panel's display name. Each logged action should instead carry the panel's short log name, the control's label and what was done with it, for example "AM: Depth arrow up". An Alt-key read should show as such ("AM: Source Alt read"), and a push button should show its own text ("Status: Clear Status"). This keeps the log readable and reliable.

Right now `CPanelDialog::WindowProc` asks `m_actions.Of` to classify each incoming message from the handle, `m_pPanel->m_name`, message and parameters. When that yields a name, it opens a `CIoActionScope` around the default processing. The classifier has to work out from raw messages what the operator meant, so it is probably the wrong place to know things like which arrow a spin's `SB_ENDSCROLL` release belongs to. Only the handlers know that. I'll drop the `WindowProc` override and the `panels/panel_actions.h` dependency. The dialog will give handlers three name builders: `ActionName`, `ReadOrActionName` (which substitutes "Alt read" when `AltKeyHeld()`), and `ButtonActionName` (which reads the button text into a 128-byte buffer, so longer text is cut). Each handler in the setting panel and the status dialog then opens its own scope, and the spin handler remembers the last arrow for the release.

The log name comes from the panel's row in `kPanelRows`. It is looked up once in the constructor, and the row index is bounds-checked. A panel with no row gets an empty prefix rather than a crash. Tests should pin the three name shapes, the Alt variant and the arrow carried to the release. They should also cover an unregistered panel.